The picture-attachment test for the record entry window assumes the newly added record has the highest 编号. That fails against a database server whose numbering does not simply follow the existing records. The test should find the record it just added no matter how the backend assigns numbers.

Right now the test clicks the add button and then takes the new record's key with "select max(编号)" on the parameterised table. It then checks that pictureLink has two rows for that 编号 and that the strip is empty afterwards. Using max only works if the backend hands out increasing keys right after the existing fixture records. A server-backed database does not have to do that; the comment I'm adding mentions record 7 as the one a server's numbering need not follow. When that happens, max(编号) can land on a fixture record, and the pictureLink count assertion checks the wrong row.

Instead I'll identify the new row by its content. As the comment I'm adding says, it is the only record without a note, so I select 编号 where 备注 is null. This depends on every fixture row for each parameterised table having a 备注, which I should confirm in the setup data. Otherwise Scalar could match several rows or the wrong one. The assertions stay as they are.